Two kinds of replies fail today that should work. Some servers label a reply "Content-Encoding: deflate" but send a bare deflate stream without the zlib wrapper, and we reject the body as corrupt. Others send a Content-Encoding we do not recognise, sometimes a meaningless one such as "utf-8", and we abort with "reply in an unknown encoding". In both cases the user gets nothing, although the data is usable. Bare deflate should decode to the same body as wrapped deflate. Unknown codings should pass the body through unchanged.

Right now `OnReadyRead` creates an `Inflater` for gzip, x-gzip and deflate. For any other non-empty coding except "identity", it calls `Complete` with an "unknown encoding" error. The `Inflater` is set up for the wrapped formats. When a bare deflate stream arrives, `inflate` returns `Z_DATA_ERROR` on the first bytes, and `Feed` reports `Status::Corrupt`. Whatever reads the body is better placed to judge an odd coding by its content than this layer is by its label. So I'll drop the rejection branch and let such bodies through as sent.

For bare deflate I don't want to guess the format from the header before starting. Instead I'll fall back: if `inflate` fails with `Z_DATA_ERROR` before any output, and I haven't already tried, I end the stream, reinitialise it with `inflateInit2(&m_stream, -15)` for raw deflate, and replay the input. The first chunk may not be enough to show the error, so I keep `m_head`, a copy of every input fed while `total_out` is still zero and no retry has happened. The retry calls `Feed` again on the exchanged-out head. Because `m_rawTried` is then true, it neither buffers nor retries again, so the recursion happens at most once. If the reinit fails, `m_ready` is false and `Feed` returns `Corrupt`. A gzip or zlib body that is corrupt before it gives any output will also take this path once and then probably fail as raw, which still ends as corrupt.

Tests should cover three things. A deflate body with the two header bytes and four trailer bytes stripped must come out equal to the original. A "utf-8" coding must return the raw bytes. The existing cut-short and over-limit deflate cases must still fail as before.